The PC fingerprint reader windows can use only the emulated reader or none, so a workstation's real fingerprint reader cannot be used. Setting the reader backend to "libfprint" should drive that reader where the program is built with support for it. A build without that support should report this clearly instead of calling the backend unknown.

Right now `fromSettings` trims the backend name. An empty name or "none" gives no reader. Any name other than "emulated" fails with "Unknown reader backend "%1" (none or emulated)". Before that fallthrough I want a case-insensitive check for the libfprint kind. When `PORTAVO_HAVE_LIBFPRINT` is defined, it returns a `LibfprintReader`, so its header is included under the same guard. Otherwise it sets an error that says the program was built without that reader library and returns nothing. I keep the compile-time guard in this factory, not in the settings parser, so that an ini file naming libfprint still parses on every build and only the factory decides whether the reader can exist.

The unknown-backend message also has to list libfprint. The window test that checks "reader9" expects the new text, so the message string and that expectation have to change together. The settings default now depends on the build. The Pelloria test no longer assumes that a missing reader.ini means no backend; it compares whether a backend exists against `defaultBackend()`. A test on a build without libfprint should also check that "libfprint" produces the built-without message.